On Windows, locale names from the library's table sometimes fail to set. A name the C run time does not know as written, and that is not in the "Language-CTY" form, makes ap_setlocale return null and ap_make_locale throw "locale name not valid". This happens even when Windows itself knows the locale through the table's ISO name, such as "de-DE". The table already passes that ISO name to the Windows calls, and they ignore it. When the library name does not work, the Windows backend should fall back to that ISO name, so that locales Windows supports can still be selected.

Today the Windows crt_setlocale tries the library name with std::setlocale as it stands. If that fails and the name ends in a hyphen and exactly three characters, it swaps that hyphen for an underscore and tries once more. Nothing else is tried. Both ap_setlocale and ap_make_locale take a third argument, the table's ISO name, but leave it unnamed and unused. So a table entry whose library name the run time rejects has no way in, even though the table pairs it with something like "de-DE" that Windows understands.

Passing the ISO name straight to setlocale would be the obvious fix, but I don't want that. The header's documented contract is that the Windows backend works in "Language_CTY" terms, the form in which the run time takes a language with a three-letter country code. So I will turn the ISO name into that form instead. I will convert it to wide with MultiByteToWideChar into a LOCALE_NAME_MAX_LENGTH buffer. Then I ask GetLocaleInfoEx for LOCALE_SENGLANGUAGE and LOCALE_SABBREVCTRYNAME, and join them as "German_DEU". The English language name can carry a qualifier, as in "Chinese (Simplified)", so I keep only the text up to the first space. English names are ASCII in practice. Any character at or above 0x80 becomes '?', which will simply make setlocale fail rather than pass something odd through. A null or empty ISO name, a failed conversion, or a failed lookup yields an empty string, and then crt_setlocale returns null as before.

The order of attempts matters. The name as it stands goes first ("German", "English_GBR", and "" for the user default must behave exactly as they do now). The hyphen-to-underscore form comes second, and the ISO-derived form comes last. I am restructuring the hyphen branch so that a failure there falls through to the ISO attempt instead of returning null early. The early exit on the first successful setlocale stays.

The ISO name has to be threaded through. punctuation_of needs it, because it calls crt_setlocale for LC_NUMERIC and LC_CTYPE. ap_make_locale passes it to punctuation_of, and ap_setlocale passes it to crt_setlocale. A null ISO name is allowed and just skips the fallback. When name itself is null, ap_setlocale still answers a query and never reaches the new code. punctuation_of still restores the saved LC_ALL on failure and throws with the library name in the message, which is what a user would recognise. I also need to update the header comment so it states the third fallback.

Alongside this, GetLocaleInfoU's narrowing fails on any character the ANSI code page lacks, because of WC_NO_BEST_FIT_CHARS and the lossy report. For English names that are nearly ASCII, a best-fit form is better than failing. So ap_narrow gains a best_fit option that GetLocaleInfoU uses. When the code page is CP_UTF8, it passes neither the flag nor the report, since WideCharToMultiByte rejects those there. That change is separate from the one in this file, but it comes from the same Windows work. I still need to look at the remaining ap_narrow callers to make sure they are fine with the new parameter.

A test should use a table entry whose library name the run time does not accept, together with a valid ISO name. ap_setlocale should then succeed, and ap_make_locale should give the punctuation of that locale. The same entry with a null or bogus ISO name should still return null or throw "locale name not valid". The process locale must be unchanged after ap_make_locale.